In the serial production window, the check on the firmware version field compares it against the serial-number limit, which reads as a copy-paste slip and hides the firmware field's own range. Separately, after a report row saves successfully, the window does not record that serial as reported, so its idea of the highest serial already in the report can fall behind. The firmware check should read as firmware-specific with the same 0–65535 range, and each successful save should be reflected in the highest reported serial.

Right now job_from_form parses lineEdit_firmware_version and refuses values above HIGHEST_SERIAL. The effective bound happens to be right, since both fields fit in one register of 0xFFFF. But tying firmware validation to the serial constant is misleading and would break quietly if either limit changed. I'll add a separate HIGHEST_FIRMWARE_VERSION constant, also 0xFFFF, with a short comment that each value takes one register, and use it in that check. The refusal text still says 0 to 65535, so the message doesn't change. I don't see a lower-bound check on this field. Whether a negative entry like "-1" gets through probably still needs a look, but I'm leaving it alone here.

In save_report_row, the success branch prints the console message and clears unsaved_row and reason, but reported_highest_ is never updated. Any logic that relies on it, probably duplicate or out-of-order serial detection, then works from a stale value. I'll raise it with std::max against row.serial_number, only on success, so a lower serial saved later can't move it down. I need to confirm that <algorithm> is included. A test should save rows out of order and check that reported_highest_ keeps the maximum, that a failed save leaves it unchanged, and that a firmware version of 65536 is refused.